An open editor has nothing to draw. SlicecastSound processes a block, but it can't report what happened in it: where each update period and each repeat of the slice began, plus whatever an editor picture needs from the block. Editors need a per-block summary delivered to a sink they read from. The audio output must stay bit-identical, and hosts with no editor open must pay nothing for it.

Right now process checks frames and the sample rate and builds a plan. It returns 0.0 without processing when a block can't go ahead. Otherwise it sets ScopedNoDenormals, runs repeater_.process on the plan, and returns plan.beatStep. Nothing outside the repeater learns where periods or passes began. The repeater now takes a marks parameter as a template, with NoMarks as the empty default, so the plain path compiles to what it does today. I'll keep the existing process signature and add an overload that also takes a BlockSummariser and a SummarySink. Both forward to a private processWith that takes nullable pointers. That gives one copy of the early-return logic, and blocks that pass dry get no summary, as the header promises. When the summary pointer is null, the repeater gets called the old way. Otherwise I call begin on the summariser with the plan, tempoOf(transport), io and frames, hand its marks into the repeater, then end it into the sink. The sink is only dereferenced when a summary was given, and both overloads guarantee that.

BlockPieces also has to forward an optional summariser per piece. A benchmark measures the added cost against a plain sound. A test should check that output is bit-identical with and without a summary, and that a skipped block produces no record.